Storing several settings in an ini file currently takes one full pass per key. Each key rewrites the whole file, so saving a terminal's settings or all terminals at once churns the folder with many copies and replacements. A failure partway through leaves some keys stored and others not. I want a batch of values, across any number of keys and sections, to go into the file in one pass: at most one copy, put in place once. Everything else in the file should survive, including comments and stray lines. A file that cannot be parsed safely must be left byte for byte. Writing values the file already holds must not touch it.

Today each single-key write on the ini file class replaces the file. It makes a copy, edits it and moves it onto the original, and the existing test that a write replaces the file and keeps everything else pins that down for one key. The settings code above it loops over keys. The terminal header writer calls integer, bool and string writes one after another and keeps only the first failure's error. So one header costs three replacements, and a full save costs many more. A save that fails on the third key has already stored the first two.

I am going to give the ini class a way to take a whole list of section/key/value triples and apply them to one copy. The wrapper layer and the terminal code can then collect their values and hand them over together. The obvious alternative, keeping the per-key write and calling it in a loop, is what causes the churn. Going back to the profile API is not an option either, since the existing tests already note that it cuts long paths. One copy and one rename also means a failure leaves the file as it was, not half updated.

This file's part is the test that nails the behaviour down. I will watch the folder during the write and count added ini files and renames onto t.ini. Each must be at most one, and the folder listing afterwards must be just t.ini, so no temporary copy is left behind. When the write succeeds, exactly one rename must have happened. All nineteen keys must then read back with their new values, including Key3, which starts out holding an old value in most cases.

The cases cover the edges I care about. One file has two thousand sections before the target, so the last unrelated section must still read back, and a comment in another section must survive. Another puts a comment and a line with no equals sign inside the very section being written, and both must still be there. Another has no file at all, so the batch has to create one. The last has a hundred thousand pseudo-random bytes, including NULs, ahead of the section. There the write may refuse, and if it does the contents must match what was there byte for byte. The test lets only that case end unwritten.

After a successful write I will write the same nineteen values again under a fresh watch. No file may be added and nothing may be renamed onto t.ini, so the implementation has to compare before replacing. That also keeps repeated saves of unchanged terminal settings from touching the disk.

The test needs the folder-watching helper's header alongside the ini header. A small helper builds the nineteen values for a section with a tag. I am assuming the fixture's Path, Contents and Listing helpers and the fstream include are already available from the existing tests. Alongside this, the wrapper gets a batch write that checks write permission and grants access once. The terminal code replaces its collect-every-failure struct with a single error from one batch write. Its tests then expect one copy put in place for all terminals on a save.